Several test plugins fill in their AEffect record by hand, each repeating the same magic number, callback pointers, parameter count, two-in/two-out I/O and replacing flag. When that boilerplate drifts, the fakes stop agreeing. I want one shared way to initialise these common fields, leaving each plugin to set only what is specific to it.

In kelPluginMain, this fake plugin sets magic, the five callbacks (dispatch, process, processReplacing, setParameter, getParameter), numParams from kParameters, two inputs and two outputs, and flags to effFlagsCanReplacing. After that it ORs in effFlagsHasEditor unless the mode is "no-editor". The other fake has the same block with its own extras: numPrograms, ioRatio, object and uniqueID. I want a small shared helper in a test-host header that takes the record, the callbacks as a brace-initialised group, and the parameter count. Each plugin keeps its own specifics.

The helper has to assign flags plainly to effFlagsCanReplacing, and callers must only OR onto it. The other plugin currently assigns CanReplacing|HasEditor in a single step, so that call site switches to |= after the helper runs. Anything set before the helper, such as rect, is unaffected. Tests should confirm that both fakes still report the same magic, I/O counts and flags, including the case where no-editor mode has no editor flag.